When Lumek can't save its settings as it quits, today it raises an error. The user gets a plain message naming the file, the save is lost, and nothing offers a way to try again. The exit should instead ask, with Retry and Cancel, whether to attempt the whole save once more or quit without it. Cancel must leave the file exactly as it was and let the exit go on, so that a save that keeps failing never traps anyone in the program. Separately, when the program's own folder can't hold files, settings should live in the user's own local app-data folder.

Right now the exit path (X1Click, or closing the form) writes the settings in one pass. When that pass fails, EIniFileException comes out of the click, with the message being the ini path followed by " に書き込めません". The file stays as it was, and only a later close happens to write the whole pass. The read-only test even has to call Application->HandleException itself to get the box shown. So the user sees an OK-only error with no way to recover, and the error is an exception thrown out of a close handler. That is the wrong place for a decision the user should make.

I want the exit save wrapped in a loop. It calls WriteSettingsFile, catches EIniFileException, and asks through a box with MB_RETRYCANCEL | MB_ICONERROR whose first line names the path and ends in "に書き込めません。". Retry runs the entire pass again, not just the key that failed. Cancel returns quietly. I'll keep WriteSettingsFile raising as before, because other callers may still want the exception. The asking belongs only to the save at quit, in its own entry point, SaveSettingsAtExit. I could simply swallow the error at exit, but that loses settings silently when a short-lived lock, such as another process holding the file, would have cleared on a second try.

The write itself doesn't change shape. It still takes the file lock (the "turn") and writes through the copy-and-replace pass. A refused copy, replace or write must still delete the new copy and leave the original whole, and the turn must be let go before the box appears, or a retry would deadlock against itself. So the tests check that the turn sequence matches a single released turn, and that exactly one MessageBoxW call is recorded. A write that fails midway, refusing one key, must also leave the file empty, just as a fully held file does.

The settings path also changes. ProgramPathsFor no longer appends LUMEK.ini to the exe folder directly. Instead it chooses: the exe folder if it takes files, otherwise the user's local app data under Lumek\LUMEK.ini, with the folder created before the first save there. That choice probably probes the folder through Platform().CreateFileW, and that breaks the mutex-name test, whose folders are invented. I'll stub CreateFileW there to hand back a handle to NUL so every made-up folder appears writable and the mutex name still follows the exe path. The unreadable-long-folder test now also finds no writable exe folder. So I point SHGetKnownFolderPath at that same folder through a helper that returns a CoTaskMemAlloc buffer, as the system does, and expect the box to name folder\Lumek\LUMEK.ini.

The main new test holds the ini open with no sharing, and its fake MessageBoxW closes that handle and answers IDRETRY. Exactly one box should be recorded, with the expected type and first line, and afterwards the file holds the full expected pass with XYBOLD=4. A second round refuses the colour key while the fake answers IDCANCEL. X1Click must not throw, one box is recorded, the file is still empty, and the application is not terminated, since this form isn't the main form. The read-only and refused-copy tests drop their try/catch and just count boxes.

The Wine-driven control tool answered the box with OK. That button no longer exists, so its command has to answer retry or cancel by posting the matching button ID, and its usage string needs the same update. Any script that used the old command needs a look.